The transfer layer has a process-wide "abort everything, forever" switch in addition to each transfer's own stop token. That gives two ways to stop a transfer, and the switch can never be reset. Stopping should depend on each request's stop token alone, and the global switch should go away.

At present abortAllTransfers sets a global atomic, abortRequested, and that flag is read in three places. performTransfer checks it up front and returns FetchFailure::Stopped. The multi loop in performStoppable checks it next to the stop token. Every easy handle also gets an XFERINFOFUNCTION, checkAbort, which returns 1 once the flag is set, and it needs NOPROGRESS turned off to run. The stop token already covers the case where a check is stopped. The header comment says the global is only for a process that ends while runs are still querying, so keeping it means keeping a permanent second path into every transfer for that one case.

I am removing the declaration and everything behind it: the atomic and its include, setProgress, the ProgressCallback alias, checkAbort, and the two flag checks. With checkAbort gone, configure no longer installs a progress callback. Any caller of abortAllTransfers has to be found and moved to requesting stop on its tokens. That matters most at process shutdown, which still needs a look. Tests should confirm that a requested stop token still yields Stopped both before a transfer starts and during one, through curl_multi_wakeup.